Writing a file safely, through a temporary file beside the target that is renamed over it only after everything is written, currently lives inside the document save/load code. So does the small helper that turns a failed file operation into an ArchiveError naming the file and the system's reason. Other parts of the program that need to write or read files get these only by depending on the document format code. Both should be usable on their own. Existing callers of WriteFileReplacing must keep working, and saving and loading documents must behave exactly as before, error messages included.

Right now the document file code has a private FailOn that builds an ArchiveError from a text, the path and strerror of an error number. It also defines WriteFileReplacing, declared in the document header. That function opens path plus ".saving" for writing and writes the bytes. It treats a failed fclose as a failed write, because closing flushes what is still buffered. On a failed write or rename it removes the temporary file. Finally it renames the temporary over the target and reports a rename error with error_code::message. ReadWholeFile uses FailOn for the open and read failures. None of this has anything to do with the document format, but anyone who wants an atomic write has to include the document header.

I will give the error helper its own header as a [[noreturn]] ThrowFileError(path, what, errorNumber), with the same "what path：reason" shape. WriteFileReplacing moves into its own persistence unit with its body unchanged: the ".saving" suffix, the fclose check, the cleanup and the rename message. ReadWholeFile stays where it is and simply calls ThrowFileError. Once FailOn is gone, the document file no longer needs <cstring> or archive_error.h. I still need to check that nothing else in it throws ArchiveError directly. I could instead have left the declaration in the document header and only moved the definition, but that keeps the wrong dependency. Making the document header include the new replacing header is the cheap way to keep existing callers compiling. Later they can include the narrower header. The comment on SaveDocumentFile should then point at WriteFileReplacing instead of repeating how it works.

The subtle part is errno. ThrowFileError receives the number as an argument, so callers must keep capturing errno right after the failing call. writeError in the write path has to be saved before fclose and remove run, because either can overwrite errno. The open path passes errno straight in, which is fine since nothing runs between fopen and the call. The new error source file must include archive_error.h and <cstring>. The build needs to pick up both new source files. I will also fold the EncodeDocumentFile call in SaveDocument onto one line while I am here.

Tests should check that nothing observable changed. A save into a directory that cannot be written throws ArchiveError whose text contains the ".saving" path and "不能创建临时文件". A failed write or rename leaves the old target intact and no ".saving" file behind. Reading a missing file throws with "不能打开文件" and the path. A normal save then load still round-trips. Code that calls WriteFileReplacing through only the new header should also compile.